The undo history can keep growing without bound, and nothing lets a user cap how much memory it uses. The settings dialog's Editing tab should offer an undo history limit in megabytes. It should be off by default and shown as "No limit". A change should take effect immediately and survive a restart. A stored value that makes no sense, such as a negative one, should count as no limit.

Right now the Editing tab holds the joins checkbox, the join length and the snap-to-zero box, and each writes into the global Settings as soon as it changes. Nothing bounds the undo history. I am adding a historylimit field to Settings, measured in megabytes, where 0 means no cap. It goes on a spin box in the next grid row, which moves the row stretch down one row. Following the other editing controls, valueChanged writes Settings.historylimit directly, and FormCreate sets the box from Settings. A special value text shows 0 as "No limit" instead of a bare zero, which reads better than a separate checkbox would. The label and that text get translation table entries. The box's own text, suffix and prefix go on the list of things not to translate, the same way JoinLength's are. The range runs up to a maximum constant.

LoadSettings has to clamp what it reads, so that a negative stored value becomes 0 and not a cap the spin box cannot display. A value above the maximum probably needs the same check. The test clears the stored QSettings and pins down the default of 0 and the "No limit" text. It then checks that setting the box updates Settings at once, that the value survives a save and load, and that a stored -5 loads back as 0. Whatever enforces the cap on the history is separate work and still needs a look.